Sending by mail can take a long time when the attachments are large. Today the working indicator only shows a generic "processing" state: the user cannot tell how far the message has got and has no way to stop it short of killing the program. The mail channel should behave like the FTP and folder-copy channels. It should show how much of the message has been sent and offer Cancel. A cancelled send should end promptly, deliver no mail, and report through the usual mail failure message that it was cancelled.

At present `mailSend` validates the recipient and builds a `MailMessage` from the form and the file rows. It then opens a `WizardWindow::Working` scope labelled "PROSESSING" and calls `sendMail` with a callback that only pumps `w.host().doEvents()`. The indicator keeps the window alive but carries no progress and no Cancel, so a long send cannot be stopped. Any exception reaches the single outer catch, which shows `failureText(w, "MAPI_SEND_FAILED", e)`. The same file also holds `mailLogon`, with its logon check and its "Session already established" guard. I am taking that out of this file, and I need to check whether anything still calls it.

I want the shared `TransferWatch` that the FTP and folder-copy channels use. I build it around the window `w` and give it a cancel action that calls `mail.cancel()` on `w.mail()`. In the `sendMail` callback I report progress through `watch.show` using `mail.bytesSent()` and `mail.bytesTotal()`. A mail is one message, not a series of files, so the file index, file count and name are zero and empty. The callback still calls `doEvents`, which is what lets the Cancel click get through.

The failure message has to be built while the watch still exists, because only the watch knows whether the user cancelled. The other channels hold the watch in a `std::optional` and build the text before resetting it. Here the watch already lives in the inner block, so I add a nested try around `sendMail`. It stores `watch.failureText("MAPI_SEND_FAILED", e)` in a local string and rethrows. The outer catch then uses that string if it is set. Otherwise it falls back to the plain `failureText`, which covers failures before the watch exists, such as a failure while building the message. History updates and clearing the message text still happen only after a successful send. A bad recipient still returns early with NOTVALIDEMAIL.

A test should start a large mail send against a real server and click Cancel once the progress indicator is visible. It should check that the handler returns quickly, that the last dialog is the mail failure message saying the send was cancelled, and that no mail arrives. The new cancellation test covers FTP this way, and a mail case belongs alongside it.